On Windows, the test that checks why a file cannot be read expects the English wording "The system cannot find the file specified". That text differs on Wine and on systems set to another language, so the test fails there. It also has no Windows case for a path that runs through a regular file. Windows runs, Wine included, should check the actual system message.

Today the Windows branch of SaysWhyAFileCannotBeRead has one expected message, for a missing file, and it is a fixed English string. The POSIX branch also covers `file + "/inner"`, a path that goes through a regular file, and expects "Not a directory". The problem is that the reader's reason comes from the system's own text for the error code. That text is localised, and Wine words it differently from Windows, so a literal string only matches one setup. Rather than list the known variants, I will ask the system for the text of the same code, ERROR_FILE_NOT_FOUND, through a helper named SystemErrorText. I probably need to add that helper under support/windows. Then the expected text matches whatever the machine says. I also add the `/inner` case and expect ERROR_PATH_NOT_FOUND, which is what Windows should report there, but I should confirm that.

The expected text only matches the reader's message if the reader uses the same helper, or cleans the text the same way. That needs a look. Raw system messages end with a full stop and a line break, so the helper must strip them. For an unknown code it should give something like "error 805306367". A small test should pin down both points: the text for ERROR_ACCESS_DENIED is not empty and does not end in '.', ' ', '\r' or '\n', and 0x2FFFFFFF gives exactly "error 805306367".